The command-polling thread and its neighbouring headers don't match the project's formatting rules. In the command-thread source, the case labels in the switch statements of PauseAfter and Poll sit at the same level as the switch keyword instead of one level in. In the headers, a couple of wrapped declarations break earlier than the column limit requires, and one trailing comment is pushed further right than its neighbours. Bring these files in line with the configured formatter so that running it is a no-op. Behaviour must not change at all.

Today the switch statements in CmdThread::PauseAfter and CmdThread::Poll put every case label flush with the switch keyword. Their bodies sit one level in. This applies to the brace-scoped blocks for SwitchControlCmd, AGCCmd, GenlockCmd, GPIOCmd and RegionMaxValueCmd, and to the plain ones for SignalIOCmd, StatusCmd, ImportCmd and default. The style the project wants indents case labels one level inside the switch. So a formatter pass over this file rewrites both functions, and that shows up as noise in any unrelated edit to them.

The fix is purely whitespace. Each case label moves in by one level, and everything under it moves with it. That includes the closing braces of the scoped blocks and the break statements inside them. I keep the existing shape: opening brace on the case line, break inside the block, closing brace at label depth. I don't restructure, for example by hoisting the locals out of the blocks or merging the fall-through labels that return 3000. That would turn a formatting change into a semantic one. The point is that reviewers can confirm nothing but indentation moved.

The same pass touches two headers that are probably formatted in the same run. In the thread header, the NotifyGPIOUpdate signal's parameters are re-wrapped so that gpiStatus fits on the first line and only gpoStatus continues. The trailing "guards m_pages" comment after m_pagesLock is realigned to the column used by the m_testPauseMs comment just above it. In the client header, GetGroupPhase is re-wrapped so that pixels stays on the first line, matching how GetPhase right above it is laid out. None of these changes a signature. Parameter types and order stay identical, so the signal and slot connections and callers are unaffected.

There are a few edge cases to keep an eye on. The multi-line condition in the GPIOCmd branch, which chains GetGPIOTriggerMode and GetGPIOState with &&, needs its continuation line shifted with the rest so it still aligns just after the opening parenthesis. The per-command pauses in PauseAfter must stay exactly as they are:
- 3000 for the grouped commands
- 500 for AGCCmd
- 1000 for StatusCmd
- 0 for ImportCmd
- 40 as the default

Since I'm only adding leading spaces, no token changes. Other source files that use the old case style probably need the same treatment. I'd check whether the formatter config is applied across the tree rather than fixing files piecemeal.

There is nothing new to test functionally. The meaningful check is that the formatter reports no differences on these files afterwards. A whitespace-insensitive comparison of the file against its previous state should come back empty, which confirms that the dispatch in Poll and the values returned by PauseAfter are untouched. The existing build and any tests around the polling thread should pass unchanged. A clean compile of both headers confirms the re-wrapped declarations are still well-formed.

If CI runs a format check, this change is what lets it pass on these files. After this, later functional edits to Poll or PauseAfter will produce diffs that show only the real change.